When a weighed-product label run asks a separate weight for each label, the prompts never say which label of the run is being asked for. A typo on the second or third label gets the message "Nada foi impresso ainda." even though earlier labels have already printed. Closing a prompt midway ends the job without saying how many labels printed and how many did not. The prompts and messages should tell the user where they are in the run and what actually happened, so they can finish or redo the right labels. A product whose weighed code is refused should also get one consistent reason, whether the request comes from the desktop or the mobile queue.

Today PerguntarAteValido loops on an input prompt until `valido` accepts the trimmed text. Every slip is reported as "<erro>: "<texto>". Nada foi impresso ainda. <regra>". That wording is right for a single prompt before a job starts. It is wrong for the weighed 6x4 label, whose block asks each label's weight in turn through PerguntarPesoDoCodigo and logs each label as it prints. From the second label on, something has already printed, so the message is false. The prompt itself, "Digite o peso do produto: Ex: 21,580", looks the same for every label. When the user cancels partway, the block just returns, and nobody is told that earlier labels went out.

I keep PerguntarAteValido as the single place that formats a slip, and give it an extra `ainda` text, defaulting to empty, that replaces "Nada foi impresso ainda." when it is given. I could have let each caller build its whole error message. That would spread the "<erro>: "<texto>". … <regra>" shape across callers, and the other prompts are fine as they are. Because the parameter defaults in the declaration, the other callers keep their current behaviour without edits.

For the weighed label I describe the label's place in the run with a small struct carrying `numero`, `total` and `impressas`, defaulting to 1, 1 and 0. PerguntarPesoDoCodigo takes it, with the same default, so a single-label job looks unchanged. When `total > 1` the prompt gains " (etiqueta N de T)". When `impressas > 0` a slip says "A etiqueta N de T não foi impressa ainda." in place of the "nothing printed" sentence. A separate AvisarSerieInterrompida reports a cancel. It stays silent for a run of one label or a stop at the first label, since nothing is lost there beyond what is already said. Otherwise it reports the count printed and the count not printed, with singular and plural handled: "nenhuma etiqueta foi impressa", "1 etiqueta foi impressa", "N etiquetas foram impressas", and "1 não foi impressa" against "N não foram impressas". I count `impressas` rather than assuming numero−1, because a label earlier in the run may have been prompted but not actually printed. In that case "nenhuma" can honestly appear at label 2 or later.

In CodigoPesadoCabe, the mobile refusal today says only that the code does not fit, while the desktop message comes from MotivoCodigoPesadoRecusado. These can drift apart. I switch both to one RecusarCodigoPesado result that carries a `motivo` for the mobile queue and a `mensagem` for the dialog. The declaration's wording suggests the refusal may cover more than length, so I still need to check that its reasons match what MotivoCodigoPesadoRecusado says now.

Outside this file, the 6x4 block has to pass each label's numero, total and printed count into PrepararEtiquetaPesada6x4. On a cancel it has to call AvisarSerieInterrompida with the label where the run stopped. The header comments need updating to match.

Tests should pin down several things. In a three-label run, the second prompt's text should include "(etiqueta 2 de 3)". A slip at that prompt, after one label printed, should say the label has not printed yet instead of "Nada foi impresso ainda.". Cancelling at label 2 of 3 should show "Impressão interrompida na etiqueta 2 de 3: 1 etiqueta foi impressa e 2 não foram impressas.", and the printed label should stay in the log. A one-label job should keep the old prompt and the old slip text. Cancelling at label 1 should show no interruption message. A mobile request for a product whose code is refused should fail with the same reason the desktop dialog shows.